A finished backup is trusted without ever being checked, so a backup that cannot be restored is found out only when it is needed. The tool should be able to verify each backup by restoring it and having the server validate the result, and report the outcome clearly.

The services header has backup and restore service classes built on TpFIBControlAndQueryService, each filling in its start items in BuildStartItems, but nothing asks the server to validate a database. Verifying a backup means restoring it into a scratch database and then running the server's online validate action on that scratch copy. So I need a third service that selects isc_action_svc_validate, passes the database name, and refuses to start when no name is set, the same way the restore service raises a start-params client error. I inherit the base constructors rather than writing new ones.

The validation's outcome comes only as output lines, so I add a static LineFindsErrors. It matches "Error: " and " ERRORS found", and warnings do not count. A test should check both of those matching forms, a plain "Relation 128 (T)" line, and that a warning line is not taken as an error. The main form then needs a verification step and a separate unverified outcome, because a backup can be made and still fail its check.